When a device's initialisation script fails, the device status stays healthy-looking during the retry grace period and only turns FAULT after about two seconds. Anything watching the device cannot tell that it is not ready. The status should be FAULT from the first failure on, with a status message naming the failed script and the device. Only the logging should stay quiet during the grace period.

Today a failed init script is silent for the whole grace period. The test pins this down: `/Devices/Board/status` is not 1 at first and after one second, and only becomes 1 after two. So the grace period holds back both the log entry and the published status. The failure is real from the first attempt, though, and a status aggregator or an operator reading `status` believes the device is fine while it is still retrying. The grace period exists to keep the log free of transient noise, not to hide the state. I want to separate the two: the device goes to FAULT at once, its message is set, and only the error logging waits until the grace period has run out.

The test should read status and `status_message` every second for three seconds. Each time it should expect FAULT and a message starting with "initialisation script 'echo trying; test -e init_ok' of device Board failed". I check the start only, since the message probably carries the exit status or output after that. Recovery once `init_ok` appears must still bring the status back to 0. The script output published in `/Init/initScriptOutput` stays unchanged.